The HTTP server misbehaves in two ways. When many screens open at the same moment, some of their connection attempts are dropped and those clients fail or hang instead of being answered. Separately, starting a second server on a port that is already in use succeeds quietly, and the two then split incoming connections between them. Every simultaneous client should get a response. Starting on an occupied port should fail with an error, and the server already running there should keep serving normally.

Right now the server binds through cpp-httplib and lets the library listen on the socket. The library's listen backlog is too short for a burst of clients connecting at once, so the kernel drops some attempts. The library also enables SO_REUSEPORT by default, which lets a second process bind the same port and quietly take some of the connections rather than failing. start() only throws when bind_to_port fails or the random-port path returns a negative port. Because of SO_REUSEPORT, the second bind never fails.

My fix uses the socket-options hook. In it I set only SO_REUSEADDR, so a restarted server can still bind while old connections sit in TIME_WAIT, and I record the bound socket in an atomic member. After binding, start() calls listen() on that socket again with SOMAXCONN, which raises the backlog to the system maximum. If that listen() fails, start() throws the same "cannot listen" runtime_error. I would rather not fork or patch the library, and re-listening on an already-listening socket only updates its backlog, so this is the smallest change. The recorded socket must be the listening one, so I should check that the hook runs for the bind socket and not for accepted connections.

For tests, I want eight threads released together by a barrier. Each opens 16 raw connections before posting on any of them, and every one of the 128 requests must come back 200. A second test starts a server on the first server's port and expects std::runtime_error. It then checks that a client still gets 200 from the first server.